The test suites that run the real mailsig binary each carry their own copy of the same helpers. Each has its own way to launch mailsig with an optional wrapper program, to split a command string, to parse JSON output and to fetch kept versions. The copies have already drifted. One takes the wrapper as a parameter and others use a global. One accepts a space-split string and others do not. Every JSON read repeats the parsing boilerplate. I want a single shared set of helpers so each suite launches mailsig and reads its output the same way, and a fix lands once.

Today the CLI suite defines a static mailsig that takes a list of arguments, an input, and a wrapper argument. It also has a static versions helper. Another suite keeps an anonymous-namespace global wrapper, two mailsig overloads (one splits a string at spaces) and isBinary. A third has the global wrapper, a listing helper and its own versions. Every JSON read is written out in full as QJsonDocument::fromJson(...out), then indexed. The duplication is the whole problem. The behaviour is the same everywhere, but each file carries slightly different signatures.

The shared test header is already included by all of them, and it defines Run, so Run is the natural home. I'll give Run a json() method that parses out. That turns every "fromJson(mailsig(...).out)" into "mailsig(...).json()". I'll move into the header a single wrapper variable, both mailsig overloads and versions. They need to be inline, because the header is included by several test binaries, and the variable needs C++17 inline too. They also reference TESTS_MAILSIG. That is probably defined only for the suites that build against the real binary, so I'll put the block under an #ifdef TESTS_MAILSIG so other tests that include the header still compile. The header currently includes QJsonValue. It needs QJsonDocument instead for json(), and QJsonArray stays. The suites can then drop their own QJsonArray and QJsonDocument includes. Whether each still gets QJsonArray and QDir transitively through the header needs checking where they are still used.

I considered keeping the wrapper as a parameter, as the CLI suite does, rather than a global. But the other suites already set a global before running, and one global lets all of them share one mailsig signature. The cost is that state leaks between test functions. So each suite must clear it. The CLI suite gets a cleanup() slot that clears the wrapper. In its fetch-style test, the local QStringList wrapper goes away, and the existing assignments now write to the shared global. The call mailsig(split, input, wrapper) becomes mailsig(split, input). I still need to check that the other suites have or add an equivalent cleanup.

The listing helper in the third suite becomes an inline mailsig("list --json").json() at its call sites. Its rows function keeps its own logic, but the parameter gets renamed to listed so it no longer shadows anything. The hand-built versions call for --list-file in the apply suite collapses to versions("--list-file"). isBinary loses its namespace and becomes static. html stays a file-level const.

Edge cases. The string overload splits on spaces and skips empty parts. It is only right for arguments without spaces, so calls that pass a name from a variable, a path or an empty string keep the list form. The test that substitutes "" for empty arguments already builds its own list, so it is unaffected. json() on invalid output gives an empty document. Indexing that yields undefined values, which still fail the comparisons as before.

No behaviour changes, so the existing tests are the check. The list, show, check and versions comparisons must still pass with the shared helpers. The wrapped runs must still see their wrapper. And a test that follows a wrapped one must run mailsig directly, which the cleanup guarantees.